Several tests change environment variables such as XDG_STATE_HOME and TV_NO_MESSAGE_BOX by hand and try to put them back at the end. If a test exits early, the variable leaks into later tests. I want one shared way for a test to change a variable and always restore its earlier state.

Today each test does its own bookkeeping. The log-folder test saves the result of getenv into a string, calls setenv, and then near the end either restores the old value or calls unsetenv. The message-box test sets TV_NO_MESSAGE_BOX and later unsets it without checking whether it was already set. Both break if the test leaves before its last lines, for example through a fatal assertion or an exception. The second one also throws away a value the runner may have set on purpose. I will add a small RAII class to the shared helper header, next to Thrown and LE32. Its constructor records the old state and applies the new value. Its destructor restores that state.

The class must tell "unset" apart from "set to empty", so it keeps a had_ flag instead of treating an empty string as absent. It must also copy the old value into a std::string, because the pointer returned by getenv can go stale after setenv. Passing nullptr removes the variable, which covers tests that need it absent. A test may call setenv again on the same name while the object is alive, as the log test does with the read-only folder. That is fine, because the destructor still restores the value from before the object was made.

Once the class exists, the manual save/restore code in both tests goes away. Any other hand-rolled setenv use in the suite probably needs a look as well. A test of the class itself should check three things after the object is destroyed: a variable that was set comes back with its exact old value, a variable that was unset is gone again, and the nullptr form removes the variable while the object is alive.